The handbook's keyboard reference lists only the keys written in each window's action table. A user who rebinds keys on Preferences › Keyboard still reads the defaults there. Worse, an action with no default key never appears, even after the user gives it one. The reference should show the keys actually in force for each command, window by window, and should include a command when the user has given it keys.

Preferences › Keyboard also needs to list every command of these windows, with or without keys, so that the user can give keys to any of them.

Today keyedActions() walks the three windows' action tables through addKeyed, and addKeyed drops any action whose keys text is null or empty. keyboardReference() builds its tables from that filtered list and prints a.keys.keys straight into the keys cell. Two things follow from this. The reference can only ever show the table's keys. And an action without table keys has already been dropped before anything could look up a user binding for it. So filtering at collection time is the root cause: I need the unfiltered list first and a filter after it.

My plan is to split the work. A windowActions() function collects every action of the three windows, with or without keys. keyedActions() becomes a filter over it, so existing callers keep what they had. Preferences › Keyboard can use windowActions() directly. Each KeyedAction also needs to carry its window's KeyGroup so that its binding name can be formed. I take the group from W::KeyGroup, which each window now declares: "" for the main window, "MapForm" for the map and "BrfForm" for the briefing editor. The name is "group/id", or the bare id when the group is empty, matching how the Keys section names them.

keyboardReference gains an optional const shell::KeyBindings* argument that defaults to null. Without it, the output is what it is today: table keys only, and rows without keys are skipped. With it, each row asks chosen->keysOf(name). When that returns a value, the keys cell shows shell::joinKeys of it, and otherwise it falls back to the table's keys. A row whose resulting key text is empty is skipped. That covers both cases: an action the user unbinds to nothing disappears, and an action given keys appears. keyCells then takes a std::string rather than the const char*, which probably needs a glance at its signature.

Passing the bindings in keeps this function free of the KeyMap singleton and keeps it testable. The main window's handbook chapter can pass KeyMap::instance().bindings() itself.

Tests should pin down three things. With no bindings, the reference matches today's output. A chosen binding replaces a table key in the right window's table, and grouped names like "MapForm/…" resolve to map actions only. A keyless action that is given keys shows up, and an action whose keys are chosen empty is left out.